In the intXXL unit test, the hex-digit comparisons run before the basic zero checks. If isZero is broken, the digit formatting, which probably loops on it, can hang or give misleading output. The zero checks should run first, so a broken isZero shows up as a clear failure.

Right now the test builds a table of values with their expected hex strings and compares each against unsignedDigits(16). Only after that does it check that intXXL() is zero and that top and one are not. Digit generation most likely keeps dividing until the value is zero, so a wrong isZero could make that loop run forever or end early. The test would then hang or report a confusing string mismatch. The real cause would never be named. I'd rather assert the primitive first, since the later checks rest on it.

I'm moving the existing zero assertion unchanged to just after the constants are declared, before the table. I'm adding a short comment saying why it has to come first, so nobody moves it back later. The sign, ordering and unsigned-comparison checks stay where they are. They don't feed into the digits loop. No other test content changes, and coverage stays the same.